The gesture-check gate exists twice. The account side and the shell each have their own "is the check due" test and their own way to present verification, and the shell reads the raw settings keys itself. The two can drift apart. There should be one gate that every caller goes through.

Today GestureGate has isCheckDue(), which forwards to GesturePasswordStore::isCheckDue(). It also has presentVerification(), which builds a VerifyGesturePasswordViewController, sets the type only if it is non-empty, wraps it in a NavigationController and presents it animated, returning null when there is no presenter. Gates in the shell has its own gestureCheckDue(), which reads the pending and enabled keys directly and asks ShareModel whether it is online. It also has presentGestureVerification(). I keep the Gates pair as the one public gate. gestureCheckDue() will delegate to the store, so only one rule decides. I drop the GestureGate copies and leave GestureGate with only the invitation push and the login/shell hooks.

The store now lives under core, so the include path in this file changes, and the same goes for the shell files that now use it. Callers in the tests move to Gates. Because Gates returns a ViewController, they cast the result to NavigationController. Tests should check that gestureCheckDue() flips with the pending flag after creating a pattern and clears after a correct verify. They should also check that presentGestureVerification() still yields a navigation controller whose top is the verify screen, and that leaving a protected title leaves the check due.